When the program starts without a task switch, or with a task the engine does not carry out (such as opening a project file), the window only lists facts about what it received and offers nothing to do. Users should instead get a start page where they can pick a task and run it from the window.

Right now Session fills in places, drives, autostart and the run callback only when IsWritingTask(view) holds. The frame takes a set run as the signal to build the burning panel, and otherwise shows a read-only grid of task, start mode, drive and input. In a no-task launch, then, nothing can be started. The frame is changing to show a start page when the record has no writing task and to build a task window for whatever the user picks. So the session has to supply places, drives and a runner every time. Because the chosen task is no longer the record's own view, run cannot capture &view any more. It has to take the EngineView for the task being run and hand that to RunTask.

Autostart still has to depend on IsWritingTask, so that ORBCORE_AUTOSTART=1 only ever fires the record's own writing task, never on a no-task launch that shows the start page. windowTaskFailed_ keeps its behaviour and still sets the window's result. Places(view) is now called for non-writing views too, and it probably needs a check that it copes with them. Tests should pin down three things. A no-switch launch shows the start page and does not autostart. A task picked there runs through RunTask with its own view. The record's writing task still autostarts when the variable is "1".